The simplex calls the fit objective, abof, on every evaluation. Each call currently does the full badness-of-fit work. That includes recomputing the stored model magnitudes and their error bars, plus rerunning the seeing regression, and nothing reads any of those while the simplex is running. On large events this extra work costs time in every fit. I want the objective to return exactly the same value while skipping that unused bookkeeping. The public badness routine should keep refreshing everything as it does now, and there should be a benchmark of the objective on its own.

Today abof unpacks the parameters and then calls badness. For each point, badness refreshes preflx and erbflx and also computes premag and erbmag through model_magnitude and em.mag. At the end it calls setfsfb_l(1) and seecor_fresh before restoring the site. The sum itself depends only on the fluxes and their error bars. Inside the simplex nothing consumes the magnitudes or the seeing corrections, and the fit refreshes both afterwards in fitfsfb and seecor. So the per-point magnitude conversion and the regression are pure overhead in the hot loop.

I'll move the body into a file-local evaluate that takes a corrections flag. badness keeps its signature and passes true, and abof passes false. The existing ksee == 3 path needs care. With corrections, refresh is false for ksee == 3 because the stored a_t are reused and the refresh is folded into the sum. Without corrections no seeing regression runs, so refresh is forced true, which always calls newpredat_flux and keeps preflx and erbflx written. The magnitudes are written only when corrections is set and refresh is true, and the setfsfb_l/seecor_fresh pair is guarded by corrections. setsite(remembered), the prior term and the nd warning stay unconditional. I prefer this over a separate objective function because a copy of the loop would drift away from badness.

The header comment on abof should say that the magnitudes and seeing corrections are left untouched. I also want a BM_abof next to BM_badness. A test should check that abof's value equals badness for the same parameters, including with ksee == 3, and that after abof the stored magnitudes are unchanged.